A folder of KryoFlux stream files (trackNN.S.raw, one file per track side) is a single diskette capture, but today it is treated as an ordinary host folder of files. It should instead work like any other flux image. Its listing should match the diskette's contents, and it should be insertable in a drive. The ingest should find it whole, with a checksum. Damaged streams should be refused with an error.

Today a capture arrives only as one buffer. FluxToRaw decodes it and records unreadable sectors, and OpenForeignImage covers single files and archives. A directory goes straight to the folder case in OpenSource. KryoFlux breaks this model because a capture is a directory. So I am declaring two entry points beside FluxToRaw in this header. IsStreamFolder tells a stream folder apart by file name and by the stream's first bytes, because a folder may hold stray trackNN files or notes. StreamFolderToRaw reads every stream in name order. It returns the raw sectors, the unreadable ranges, the total size and, when asked, a SHA-1 over the concatenated streams.

I am not concatenating the files and passing them to FluxToRaw. The decoder needs each file's cylinder and head from its name, so the streams have to go in as separate files. The total is capped the same way as a single capture (MaxCaptureBytes). OpenSource's Directory case must check for a stream folder before falling back to a plain folder. The OpenForeignImage comment should say that a stream folder opens as its capture. The test should cover a 40-track capture made in an 80-track drive. Its listing should equal the plain image's, its kind should be Image with a SHA-1, and a stray notes.txt should be ignored. A stream cut mid-block, and one with endless overflow blocks, should each be refused.